The engine's approach-graph code depends on the application. The approach list and graph count perturber-set members by reaching into the window registry for the current determination view's engine. Releasing a track, showing approaches and even the graph's destructor all go through the registry's graph pointer. Because of this the engine cannot be built or tested without the determination host, and the tests have to poke the registry's pointer and then clear it by hand. The engine should learn about the graph and the current perturber set from the application, not fetch them itself.

At present the header includes the window registry, and the engine code includes the determination host. CurrentAsteroidSet reads OpenWindows().m_pDetermination and its engine's m_nAsteroidSet. CMpDisGraphDlg is a concrete class. It carries the drawing state (m_pTrack, m_nTrackRows, m_dScale, tab counters), and its SetTrack stores the track and calls DrawGraph. Its destructor clears OpenWindows().m_pMpDisGraphDlg when that pointer is this. ReleaseTrackFromGraph and ShowCloseApproaches both take the graph from the registry. So every path in the engine leads back into app code.

For the graph I want to use the tool-sinks mechanism that already exists instead of inventing a new channel. I'll add an ApproachGraph() query to the sinks base that returns null by default, and ProgramToolSinks will answer with the registry's m_pMpDisGraphDlg. The engine class becomes a pure interface, ApproachGraphSink, with SetTrack, RefreshTabs and ShownTrack all pure virtual. ReleaseTrackFromGraph compares against ShownTrack() rather than a public member. The drawing fields and DrawGraph belong to the window, so the window class in the determination side has to take over that state and clear the registry pointer in its own destructor. That window class is outside this file and still needs a look. The constructor keeps installing the release hook, so records still detach their track from whichever graph shows it.

For the perturber set, passing a plain function pointer through SetCurrentPerturberSetSource is the lightest option. CDetermination installs a source in its constructor that reads the registered view, and that code lives on the determination side, which is allowed to know the registry. Until a source is installed the count is 0, so the body count is 10, which matches the old behaviour with no view or engine. Installing the source from every CDetermination is redundant but idempotent. A source that reads the registry still returns 0 once the view is gone, as long as the registry pointer is cleared.

The sinks base only needs a forward declaration of ApproachGraphSink. The test gets a RecordingGraph that implements the three methods. It also gets a HeadlessToolSinks subclass that exposes the graph, installed through ScopedToolSinks, so nothing has to reset a global by hand at the end. The test should check that ShowCloseApproaches hands the graph the record's track and that destroying the record leaves the graph with a null track and zero rows. It should also check that the tab and body counts follow whatever the installed perturber-set source reports.